The test helper that drives the next USB status probe is flaky. It advances the virtual clock on a guess and waits on real-time frame counts, so the probe's reply can arrive at the wrong moment. The test should move time only when the simulated pump has actually answered, and it should fail clearly when no probe is ever answered.

Right now Probe() records the frame count and then ticks the timers by 100 ms, up to 31 times, waiting 20 ms of wall time after each tick for a new frame. After that it asserts that the frame arrived and that two bytes are queued, and ticks once more. This ties virtual time to real-time sleeps. If the reply is slow, the clock can run ahead of the reply, and the view may time out the probe or see the reply late. Counting frames only shows that a request went out. It does not show that the view consumed the answer.

What I want to key on is the view's own state. I step in 100 ms increments, up to 40 times. Whenever View()->m_bProbeRunning is set, meaning a probe is waiting, I first block on WaitForQueuedInput(2, 2s) so the reply is already in the port before time moves. Then I tick, and the probe counts as done once the flag goes from set to clear. If the loop runs out without that happening, the test fails with an explicit message.

One thing still needs a look: the test has to be able to read m_bProbeRunning, probably through friendship or a test accessor.